The encryption source file still names its compile-time constants in bare PascalCase: the tag, header and IV sizes, the plaintext marker, and the hex digit table inside the hex encoder. Elsewhere in the project constants are moving to a k-prefixed style, and parameters are losing their old prefixes. This file is now the odd one out, which makes constants hard to tell from types and functions at a glance. Please bring its constant names in line with the project convention. The encrypted format and all behaviour must stay exactly as they are.

This file builds and parses the tagged encrypted format. A fixed 16-byte tag comes first, followed by an 8-byte IV, which together make a 24-byte head. After that comes a block-aligned run that begins with a 32-bit marker, 0xBAADF00D, and a 32-bit length. The sizes and the marker live in the anonymous namespace as TagSize, HeadSize, IVSize and Marker. The template EncodeHex has a local constexpr table called Digits. Written this way, they read like type or function names. The rest of the project is adopting a k prefix for constants, as in kColumnSeparator and the DES permutation tables, so this file should follow.

The work is purely a rename: TagSize becomes kTagSize, HeadSize becomes kHeadSize, IVSize becomes kIVSize, Marker becomes kMarker, and Digits becomes kDigits. Each use site has to follow. In TextHasTag those are the length check, the head buffer and the memcmp. In EncryptBytes they are the overflow guard against the uint32 limit, the resize, the IV fill and SetIV, the marker and length stores, the payload copy, the padding fill, the digest copy and the EncodeBuffer call. In DecryptTagged they are the tag recognition for CRDataKindBytes, the IV extraction, the zero-trimming loop and its bound check, the first-block copy, the rest pointer and the final hash comparison. The values do not change, so the head layout, the padding arithmetic and the bounds stay byte-for-byte identical.

FormatTag is the array that holds the tag bytes, and it keeps its current name. Its declared size uses the renamed tag-size constant. I'm leaving the array alone here. Whether it should also move to the new style probably needs a separate look, but renaming it is not needed to keep this file consistent with how the sizes are spelled. The literal 32 in DecryptTagged's minimum-length check (length < h + 32) is also left as it is. Folding it into a named constant would be a semantic judgement, not a rename.

I am choosing a mechanical rename instead of something broader, such as grouping the layout into a struct or deriving HeadSize from the other two sizes. A layout struct would touch the format logic, and deriving the head size would change how it is expressed. This step is meant to be cosmetic and easy to review, and restructuring would blur that. HeadSize stays a separate literal 24 with its "tag and IV" comment.

All of these names are in the anonymous namespace or local to a function, so no other translation unit can refer to them. That keeps the blast radius to this file, though I still want the whole project to build to be sure. One collision risk remains. The file may already use a kTagSize or kMarker from a header, and this rename would shadow it or make it ambiguous. A grep before building will settle that. The companion edits in other files, such as the test helper's kDigits and the parameter renames, are independent and do not interact with this one.

Behaviour must not move, so the existing tests are the check. Round-trip encryption for bytes and strings should still work. Decrypting data that was produced before the rename has to succeed. The recognition path should still reject values that lack the tag, and the invalid-size and invalid-hash failures should still raise. A known-vector test that checks the first 16 bytes against the tag and reads the marker at offset 24 of the decrypted head would pin the layout explicitly. Tests need no changes at all, because the renamed names are private to this file.